When a print job is left waiting in the queue, it is counted as printed only later, when its watcher sees it complete. If the station stops before that, the job is never counted. The same happens if the station stops after the job came out but before the count was written. Jobs that later come out of the printer are then lost from PrintedCount and the report state. The station should count each such job exactly once at its next start. It should keep jobs that are still waiting and drop jobs that never printed, without counting them. A test should cover these cases.

Today printReportJob hands the report to the printer, finds the job in its queue, and follows it for a while. If the job is still held, it returns Waiting with a PrintJobWatcher. PrintCommands then keeps that watcher and counts the job once it ends. The count exists only in memory. If the station stops while the watcher is alive, nothing records that a job went out, and a job that later completes is never counted. A narrower gap is the stop that happens after the job is seen completed but while recordPrinted is still writing. A restart cannot tell whether the count went in.

The fix I am going for is a small on-disk journal of handed jobs. The job's title, queue, id once found, and marks go in before the job is handed over, and the entry is removed when the job is finished, failed or refused. While counting, the journal also records the printed count seen before recordPrinted runs. At the next start, settlePrintJournal goes through the entries and asks the print server about each. A completed job is counted and removed. A held job stays. A cancelled job, or one that never showed up, is dropped uncounted. If the entry has no job id yet, the job is looked up by its title, since the station may have stopped before findJob returned. For an entry caught mid-count, the stored countBefore is compared with the current PrintedCount. If the count has already moved past it, the job is not counted again.

I prefer this over something the code already hints at, such as keeping watchers alive longer or asking the server at startup with no local record. Only the station knows which jobs it handed out and which marks belong to them. The server knows states, not reports. The journal is written before print() so that no stop point is left uncovered. The cost is that a failed or refused hand-off must call forget() on every early return.

Other code has to change too. PrintEnvironment gains a journal pointer. finishPrintedReport takes the title so it can mark counting and clear the entry, and it returns whether it counted. PrintResult carries the title so countWhenCompleted can pass it on. PrintCommands owns the journal under the station folder's run directory and settles it with the printer's server, showing a status message when something was counted. The reliability loop should probably get its own journal file next to its run journal.

This test, in the PrintActionTest suite, should pin down the whole lifecycle against FakePrintServer. A job that prints straight away leaves the journal empty and counts once. A held job whose watcher is dropped leaves one entry, carrying the server's jobId and the marks number cs-7. Settling while the job is still held keeps it and counts nothing. Settling after completion counts it once, and a second settle counts zero. An entry with jobId 0 is looked up by its exact title, and when cancelled it is dropped without changing PrintedCount. Finally, a mid-count entry is checked at both ends. With countBefore equal to the current count of 2, the count has not been written yet, so settling counts it, leaving 3 and an empty journal. With countBefore at 1 against a current count of 2, the earlier count already went in, so nothing is counted.

The tricky part is keeping the answers the fake server gives in step with each settle call. Before each settle I need to check the column value, so that the count really moves only where intended.